In the catalog listing, the name column is cleaned of characters that would upset the terminal, but the modified-date column is printed raw. A malformed or odd date string can therefore corrupt the line. The date should be sanitized the same way the name is.

Today f_CatStr builds each catalog line from a lock mark, a name, a type column, a size column and a date. The name already goes through screenSafe after Unicode conversion and before padOrCut. The date is only sliced out of item.ModifiedStr. When layout.ShortDate is set it takes t_Left of 6 plus t_Mid from position 9 for 2; otherwise it takes t_Left of 10. That slice reaches the output untouched. ModifiedStr probably comes from file metadata or a catalog source I don't control. If it holds control or non-printable characters, they go straight to the screen.

I'll wrap the whole ternary result in screenSafe. That covers both layouts with one call, and the sanitizing happens after slicing, so the positions used for slicing are unchanged. Sanitizing ModifiedStr where it is produced would also work, but screenSafe is applied at render time for the name, so the date should match. I still need to check whether screenSafe can change the string's length. If it can, the date column width may vary. A test should feed a ModifiedStr containing a control character and check that it does not appear raw, in both the short and the full date layout.